While a start or shutdown of a component waits, it also waits for the components that read its outputs, and today those readers count as "awaited" just like the component being worked on. Destroying such a reader from a thread let in beside that change is therefore refused with a report, although the change only waits for the reader's threads and does nothing to the reader itself. Only the components a change actually works on should be protected from destruction. A reader that is only waited for should be destroyable meanwhile, and the lock must stop referring to it before it is deleted.

Right now BeginAwaiting takes a single list of components. The kernel fills it through componentAndReaders, which returns the component plus every reader of its outputs. That one list does two jobs. The lock's admitted check uses it to let a thread in as a guest when the thread runs for any listed component. Awaited uses it to report that a change still works on a component, which is what makes ChangeAwaits refuse a destruction or start. So a reader that appears only because its writer is shutting down gets pinned as if the shutdown worked on it, and destroying it is refused until the wait ends.

The root problem is that "whose threads must be let in" and "what must stay alive" are different sets, and the single list mixes them. I can't simply drop the readers from the list. The shutdown has to wait for them to give back what they hold, and if their threads weren't admitted they would queue behind the holder until its deadline. So I'm splitting the list in two. `targets` are the components the change works on: a start, shutdown, destruction, or code run on a component. `waitedFor` are components whose threads the change only needs to get through. admitted consults both lists, while Awaited consults only targets. On the kernel side, componentAndReaders becomes readersOf, and start and shutdown pass the component as the target and its readers as waitedFor.

Once a waited-for component can be destroyed during a wait, there is a hazard. The lock calls Admits under its own mutex, and the kernel's Admits goes through callerRunsFor, which reads the component's coreOwner. A pointer left in some waitedFor list after deletion would be dereferenced. So I'm adding Forget, which erases the component from both lists of every entry under m_lock. The deleting thread calls it while holding the lock, after checking that the component is not a target, and before the delete. Forget also notifies m_changed, because threads waiting to enter may be affected by the change in what the waits name. Erasing from targets as well is defensive, since the caller has already ruled that out. Nested awaitings on one thread are unaffected because each entry keeps its own lists.

There is another case to fold in: code run on a component by a property setter or getter should also make that component a target. A thread let in beside such code must not destroy the owner. That calls for a kernel entry point that wraps such calls the way RunOnComponent does, and that simply runs the code when the owner is not one of the kernel's components. The comments on DestroyComponent and ChangeAwaits have to be updated to say that only targets count.

Tests should check three things. First, destroying a reader while its writer's shutdown waits now succeeds. Second, destroying the component being shut down or started is still refused with a report. Third, a reader's thread is still admitted as a guest during the wait. Separately, after Forget, admission is no longer asked about the forgotten component, and nothing touches it after deletion.